In the `--channel <channel> --key value` form of ipcsend, an option's value is cut at the first "&", and the rest after the "=" is lost. For example, `--cmd "x&y=z"` arrives as just `cmd=x`, and `--program "prog 2>&1"` is mangled. An option's value should reach the daemon whole, with "&" and "=" included and encoded. The same name and value length limits as the text form should still apply.

Today `from_options` builds a text of the form "name=" plus the next argument, then hands it to `append_pairs` with `first_only` set. That parses it with `get_name_value` as if it were the ampersand-separated text form. So an "&" in the value ends the pair, and `first_only` then silently drops everything after it. The bug comes from reusing the text-form parser for data that has no separators at all. I won't try to escape the value before parsing it. Instead I'll bypass parsing for options: a new helper takes the name and value as given and passes them straight to `cmd_arg_nput`, which already encodes "&" and "=". That leaves `first_only` with no users, so `append_pairs` loses the flag and the argc == 3 path calls it plainly.

The helper must keep the text form's limits, `kNameLimit` and `kValueLimit`. It should report them with the same "ipcsend:get_name_value: buffer overflow" wording so existing expectations hold. The value is now whole, so the "&" no longer truncates it before the length check, and the check sees its full length. A name containing "=" or "&" could not be read back, so I'll refuse it with its own message. Tests should pin `x&y=z` encoding to `x%26y%3Dz` and `prog 2>&1` to `2>%261`. They should accept a 511-character value and reject 512 plus "&" with the overflow message. They should also reject an overlong name, and reject `--a=b` with "Oops, failed... not sending ipc".